In watch mode, the tool looks for a change in a control's text and then prints that text. The printed line may not match the value that was actually detected. If the control updates again in that short gap, a value can be printed twice while the change it replaced is never shown. Each reported change should show exactly the text that was detected.

Right now `PrintText` takes an HWND and calls `GetWindowTextW` itself. In `Watch` I already read the control into `now`, compare it with `last` and copy it into `last`. Then `PrintText("text ", control)` reads the window a second time. Between those two reads the text can change. When that happens, the output shows a newer value than the one stored in `last`. On the next loop, `now` equals that newer value but still differs from `last`, so the same text is printed again and the intermediate value is lost. The print should use the buffer that the comparison already used.

I'll change `PrintText` so it takes a `const wchar_t*` and only does the formatting. That covers the head, skipping `\r` and flushing. A small wrapper will keep the old behaviour of reading a window and then printing, with the same 4096-character buffer. `PrintControl` and the title print in `Read` move to that wrapper, because they have no text read beforehand. `Watch` passes `now` directly. I prefer this to a second read-and-compare in `Watch`, because the other callers stay simple and the formatting lives in one place. A test should update a watched control quickly through several distinct values. It should check that each printed line matches a value in order, with no repeats.